Opening a large ISA recording walks the whole message stream twice, once to count and once to index. Loading should read the file once, front to back, with the same index, gain codes, truncation point and error offsets as today.

Today the ISA driver's CountMessages walks the stream and checks each type against IsaMaxType to find the count and the end. IndexMessages then walks it again to build items. It works out FAmplitudeOffset and keeps a local gain vector, which type-1 messages with SubtypeGain update and type-0 and type-4 messages read into Extra. The base driver is moving to a block-by-block scan in file order, so I override ScanBlock. Its offsets are local to the block, so item offsets and error offsets must add `base`. The gain state can no longer live on one call's stack, because a gain change in one block has to reach hits in the next. It becomes a member, FGain, reset with the amplitude offsets in PrepareScan before the first block.

I also give the base driver MinMessageSize and MaxMessageSize, 4+24 and 4+44. These are probably the bounds of IsaBodySize, so the reader can carry a message that a block's end cuts off. ScanBlock has to stop before such a cut message and return only the bytes it consumed. It must not store items when `store` is off, but it still adds to `count`. Tests should pin down three cases. A gain message and the hit it affects sit on opposite sides of a block boundary. A truncated last message sets FTruncatedAt. A bad type in a later block reports its absolute file offset.